When a world is torn down, the draw queues can still hold entries that point into it, such as wall-contact flashes queued during the last update. A later drain would then draw freed items. Teardown should leave nothing queued that points into the gone world. Entries from other drawers must keep their farthest-first order.

Today YDrawQueue offers Push, Drain and a call that sets the capacity. Entries carry an item pointer, a key and a drawer. Nothing removes entries without drawing them, so a teardown between a push and the next drain leaves dangling items in the opaque and blended queues. I need two operations. The first is a whole-queue clear, which can just reset count_, since nothing queued is still valid after the world goes. The second drops one drawer's entries so that the wall-contact code can forget its flashes when its list is cleared. For Forget I set count_ to zero and re-push every surviving entry from the 1-based array through PushKey with its stored key. That rebuilds the heap order without my having to sift in place. It is probably safe to read entries_ while pushing back into it, because slot k is only written after slots up to k have been read. I should confirm that PushKey never grows or reallocates when the count is below the old count.

Teardown then needs to call ClearWallContacts and then ForgetQueuedDraws. YWallContactDraw::Draw also gets a guard that returns when g_Render is null. Tests should cover two things. First, forgetting one of two drawers over random positions keeps the right count and keeps the survivors drawn farthest first, and the forgotten drawer draws nothing. Second, clearing drops everything without drawing. A table test should show that a queued flash disappears when the table goes while another drawer's entry survives.